Range limiting is written out by hand in many places, including the envelope marker look's brightness factor. The forms vary, so it is hard to tell at a glance what each one does with NaN. I want every site to use one shared clamp whose NaN handling is explicit, with no change in behaviour.

In envMarkerLookFor, d is derived from phase / period, and the factor f is a linear map of d. The result is limited to [0, 1] with a nested ternary. Because both comparisons are false for NaN, a NaN f currently passes through untouched. That could probably happen if phase or period is bad, but I haven't traced those inputs. Out-of-range values are cut to the bounds.

The project is moving these sites to the shared helpers in engine/numeric.h. There are three flavours. The plain one is used where the old code deliberately pinned NaN, as the !(x >= lo) forms in tempoSetBpm and bandPassProcess do. The NaN-passing one matches plain ternaries like this one. So I pick numClampPassNaN here, not numClamp, because it keeps today's behaviour exactly. That means adding the numeric.h include. A test should check that values below 0 and above 1 clamp to the bounds, that in-range values come back unchanged, and that NaN still comes out as NaN.